A fresh runtime today holds only the time node. Scripts and plugins expect the default scene to be there as well: the built-in scene node types and a view camera. Resetting the runtime also leaves behind per-scene state such as the playback and animation range, stored rest positions, recorded view calls, registered blind-data types and selected components. A reset should give the same clean default scene that start-up gives.

Right now the `Runtime` constructor calls `createBuiltins()`, which registers the `time` type and quietly creates `time1`. Creating more default nodes there, such as the scene types and a view camera shape, is a problem because node creation and the scene code reach back through `runtime()`. `freeNode`, for instance, touches `runtime().selection`. Calling `runtime()` while the function-local static is still being constructed means re-entering its initialisation. So I keep the constructor minimal and build the defaults in `instance()` after the static exists, guarded by a member flag. I set the flag before calling `createBuiltins()`, so any nested `runtime()` call made during building returns the object instead of starting the build again. Threading a runtime reference through the scene code would avoid this, but it touches far too much. I also mark the time type as built-in, probably so that other code can tell default types apart from user ones.

`reset()` already calls `createBuiltins()` again. It now also has to restore `time` to its defaults and clear `restPositions`, `viewLog`, `blindDataTypes` and `selectionComponents` first. I still need to check that the registry is emptied before the scene types are registered a second time. A test should check that the first `runtime()` call yields `time1` and a camera, and that `reset()` brings back the default range and empty maps.